In the city picker, the button that switches between the grid of cities and the alphabetical list makes one view vanish and the other appear instantly. Nothing tells the user that the same content has changed form. Switching should turn the content area over, the way a card flips. Going to the list should flip one way and going back to the grid the other way, taking about a second. The search cover that dims the content should still lie exactly over that area whichever layout is showing.

Today the controller adds `grid_` and `table_` straight to the root view, each with its own frame at `kContentTop`. The table starts hidden. `toggleListAndGrid` closes the search and calls `showList(!cellList_)`, which swaps visibility with no motion. `openSearch` sizes the dim cover from whichever of `table_` or `grid_` is current. The swap is abrupt because nothing animates it, and a flip has to act on one view whose content changes under it. Right now there is no such view. The grid and the table are siblings of the search bar and the recent row.

The animator now has `transition(view, kind, duration, changes, completion)`. It runs the changes at once, records the view as flipping, and lets a backend picture the old face first. So I'll put a container, `faces_`, at the content rectangle with flexible width and height, and add both the grid and the table to it at a local frame starting at 0,0. Then `toggleListAndGrid` can hand `*faces_` to the transition with `showList(list)` as the changes. It uses FlipFromRight when going to the list and FlipFromLeft when going back, over a one-second constant. I compute `list` before the call and capture it by value, not reading `cellList_` inside the lambda. The lambda runs inside the call, so either would work, but the value is clearer. Flipping the root view or one child instead would either turn over the search bar and recent row or catch only half of the swap. The shared parent is the honest unit. `closeSearch()` still runs first, so the cover is gone before the picture of the old face is taken.

Because the grid and the table now sit inside `faces_`, the cover can take `faces_->frame()` directly. That is the same rectangle in the root's coordinates, and it stops depending on which child is visible. Anything that reaches the children by root-relative frames should get a look, since their frames are now local. I'll expose `facesView()` beside `tableView()` and `gridView()` so tests can reach the container.

A test should pin down that toggling keeps the model in step at once: `cellList_` and the hidden flags change immediately. It should check that `presentationFlip` on `facesView()` reports direction +1 when going to the list and -1 when going back. It should also check that the flip is gone after the duration, and that the cover's frame equals the faces frame in both modes.